Several source files cannot be compiled together in one combined translation unit, as a unity or jumbo build would do. Each file's private helpers reuse generic names such as a header struct, its reader function or a command enum. The download cache source also pulls a whole constants namespace into scope with a using-directive, which then reaches whatever code follows it. Once the files are merged, these names clash or become ambiguous. Each file should build cleanly alongside the others, with no change in what the code does.

The download cache source opens an anonymous namespace and, near the top, brings in the whole `cache_entry` namespace with `using namespace cache_entry;`. From then on it refers to the record layout by bare names: `kSize`, `kUrl`, `kUrlSize`, `kPath`, `kPathSize`, `kLastModified`, `kUseStamp`, `kExpected`, `kReceived`, `kComplete` and `kReady`. These are used in `Entry`, the field getters, `ReadIndex`, `IndexBytes`, `Remove`, `Lookup`, `Add`, `AddWritten`, `MarkComplete`, `HandOver` and `Restamp`. In a file compiled on its own this is harmless.

The trouble comes when sources are combined. An anonymous namespace only keeps names private to a translation unit. When several .cc files share one translation unit, everything in their anonymous namespaces lands in the same scope. A using-directive placed there stays in force for all the code that follows. Short names like `kSize` or `kReady` are the kind another file might also define, and then lookup becomes ambiguous or picks up the wrong constant. The same cause breaks the picture decoders, which both define a `Header` struct and a `ReadHeader` function, and the two logo sources, which both declare `enum Command`. Those get distinct names (`PcxHeader`/`ReadPcxHeader`, `TgaHeader`/`ReadTgaHeader`, `CardCommand`/`ItemCommand`) as part of the same effort.

For the cache file I am dropping the directive and writing `cache_entry::` at every use. I considered a short namespace alias, but the alias name would leak into the shared scope in just the same way and could collide. Per-name using-declarations at file scope would bring back the exact short names I am trying to keep contained. Function-local using-declarations would work, but they would have to be repeated in a dozen small functions. Full qualification is wordier, but it is explicit and cannot leak, and the reader can see at each use that the offset belongs to the entry layout. Some lines get longer, so I will re-wrap the `subspan` calls in `Entry`, the `HasNul` checks in `ReadIndex`, the `memmove` in `Remove`, and the size checks in `Add`.

I must not qualify things that never came from `cache_entry`. `kCacheEntryLimit` and `kCacheByteLimit` stay bare, and they are probably declared outside that namespace. If the compiler cannot find them after the directive is gone, that tells me otherwise. `ReadLE16`, `WriteLE32`, `InBounds`, `HasNul` and the file-local `FieldText`/`PutFieldText` are unaffected. The file-local helpers are specific enough that I do not expect clashes, though that still needs a look once the merged build runs.

Behaviour must stay exactly the same: the same offsets and sizes, the same 2-byte count prefix in `IndexBytes` and `ReadIndex`, the same reset of the use stamp and ready flag when the index is read, and the same clamping of received to expected. Since every change is a name qualification that resolves to the same constant, the stored index format does not move. I should also check other files that might lean on a using-directive coming from this one. If the build order in a combined unit ever let later code use bare `cache_entry` names by accident, that code now needs fixing too.

For tests, the main check is that the project compiles both as separate files and as a combined unity build. The existing cache tests should pass unchanged. It is worth having one that writes an index with `IndexBytes`, reads it back with `ReadIndex`, and checks the URL, path, last-modified, expected and received fields. That confirms the layout still works after the rename. The PCX and TGA decoders should also decode their sample files exactly as before.